Settings in the download system are read with the section name and key spelled out at each call, and each call gives its own default. Bounds are applied unevenly: a negative retry count is raised to zero, but the retry delay is taken as stored. Pause and error handling decide whether a download is scheduled by comparing its translated status text, so a language change or a clash in wording can change how they behave. Settings should be read from one shared definition with a single default and range. Status checks should not depend on display text. Retry behaviour must stay as it is.

Right now this file declares its own "Options" section name and reads each setting with a raw key and an inline default: ShowDownloadWindow defaults to true, RetryTimes to 10 and RetryDelay to 30. RetryTimes is wrapped in std::max(0, …) and RetryDelay is used unchecked. The other download-system and downloader sources repeat the same section constant, so the same key can end up with different defaults or bounds in different places. I want every read to go through the shared setting definitions so that the name, default and range each exist once. Then the std::max guard here goes away, because the definition's range covers it.

The status checks in OnPause and OnDownloadError compare record.Status with context_.Words.Scheduled. That is a translated display string, which is a weak basis for control flow: a record saved in one language and loaded in another, or two states that translate to the same text, would be misjudged. The record should carry a state value, and these checks should test that value against the scheduled state. Whatever sets and loads the status has to keep that value in step with the text, and that still needs a look wherever the status is set.

The retry timer setup is inline. It creates a LoopTimer with a 1000 ms tick, stores a raw pointer in record.RetryTimer, keeps the owning pointer in retryTimers_, and seeds RetryCountdown. I want retryTimers_ to own all of that and to offer a start call that takes the record, the delay and the callback, and reports whether it actually started a timer. That keeps the current rule: a second error while a countdown is already running neither restarts it nor refreshes the row a second time. The container then needs the event loop at construction and its own way to clear, so the constructor and destructor in the companion source change with it. The kRetryTick constant and the anonymous namespace here become unnecessary.

Edge cases. The RetryTimes definition has to have a lower bound of 0, so that RestartCount >= retryTimes still gives up at once for a negative stored value. RetryDelay will probably gain a range it never had, which could change behaviour for extreme stored values. I accept that as part of having one definition. ShowDownloadWindow has to keep defaulting to true.

Tests should cover these. With empty settings, a download window opens on start, an error schedules a retry with a 30-second countdown, and the download gives up after 10 restarts. A negative RetryTimes gives up on the first error. Pausing a scheduled download leaves its status alone, including under a non-English word table. A second error during a pending retry does not reset the countdown.